The directory watcher orders its queued main-thread call for the race detector with a real mutex that every build pays for. Its only purpose is to make Qt's ordering visible to the race detector. I want a reusable hand-over that does nothing outside race-detector builds.

Today CallOnMainThread holds gHandOverLock while it queues the lambda through QMetaObject::invokeMethod. The lambda takes the same lock before it copies self and fileChange into locals. Qt's event queue already orders the two, but that ordering happens inside the system's Qt library, where the race detector cannot see it. So the mutex exists only to give the detector a visible edge. Yet it is locked in every build, and it makes the lambda clumsier than it needs to be. The PostEvent module already solves the same problem for posted events with __tsan_release under __SANITIZE_THREAD__. I am putting a matching release/acquire pair for queued calls there, so every caller can use it instead of copying the mutex trick.

The pair synchronizes on one shared static address, gQueuedCalls. In the race detector's view this orders all queued calls with each other, which is stricter than needed, but it matches what the mutex did before. The ordering rules matter: HandOverCall must come right before the call is queued, and TakeOverCall must run before the lambda reads its captures. With that in place, the lambda can use self and fileChange directly. Other places that queue calls with invokeMethod probably need a look too. A race-detector build that watches a directory and triggers changes should report no race on the captured values. Other builds should behave exactly as before.